When a copy of Brimstack crashes, the next one should start without trouble. Today the check that lets only one copy run per user decides whether the last holder is alive by guessing. A wrong guess can block startup or let two copies run, and two copies overwrite each other's removal history. Only a copy that is still running should count.

Today `SingleInstance::claim` makes the data folder and takes a `QLockFile` with `setStaleLockTime(0)`. It relies on Qt to notice that the process which wrote the lock file has gone and then take the lock over. That notice rests on the process ID and name stored in the file. A reused ID can make a dead holder look alive. Where process IDs are not what they seem, for example across hosts or sandboxes, the check can probably also misjudge. I would rather use a real OS file lock, which the kernel drops when the holder exits. With that, "the lock of a copy that crashed went with it" is simply true.

The project's `FileLock`, called with `Wait::no`, gives the two outcomes I need. `heldElsewhere()` means another live copy holds the lock, so `claim` returns false. Not `isLocked()` for any other reason keeps today's behaviour: warn and run without the lock. I drop the `mkpath` call, so I need to check that `FileLock` or an earlier step still creates the data folder. The header's forward declaration and the `m_lock` member type move to `FileLock`. A test should check three things:
- a second claim on the same folder fails while the first holder lives;
- it succeeds once that holder's process has ended, even though the lock file is left behind;
- a lock path that cannot be opened still lets the app run.